The purchase report merges purchase lines with negated return lines in one union statement. Today the grid cannot step through such a list by ranges of its keys, so a long report is stepped by position and is read again from the start at every step. The report should page and sum quickly however far in the user is. The grid also needs to know, from the list that built a statement, what kind of statement it is, instead of guessing by scanning its text.

Right now KeyRanges::usable decides from the text alone. It requires the order to end with "id", and it rejects any statement that matches a regex for "union", because the ranges would not reach the halves. So the purchase report, a union of purchase lines and negated return lines, falls back to steps by position. A regex on the SQL also cannot tell a true merge, whose halves are each ordered by date, document and line, from any other union. I'll give ReportLines::Statement a ListShape shape field so the list that builds the SQL says what it is. usable then takes the ListShape::Kind and allows only Plain. The sums get a readHalves path that steps each half by its own key ranges. DataGrid and SqlPageModel take the shape through setQuery.

I'll update the purchaseReport comment to say it is a merge of the two, each read in date, document and line order. Callers that don't pass a shape default to an empty ListShape, and the summing read defaults to Kind::Plain, so plain lists keep their key-range stepping. Tests should check usable with a Plain statement ordered by id (true), with a Union, a Merge and a Grouping given the same kind of SQL (false), plus the existing cases where the order does not end with id.